The about window shared by every program in the suite still uses placeholder names from a form designer. The class is called Form3. Its child widgets and timer are Frame3, Picture3, Label1, Command1 and Timer1, and its handlers are Form_Load and Timer1_Timer. Tests and other code look the children up by those object names, so neither the tests nor the callers say what anything is. I want the window and its parts to have names that describe their roles: the picture, the maker's link, the OK button and the blink timer. Behaviour must not change.

Today the about window is a QWidget subclass named Form3. It builds a group box holding a picture label, a clickable label showing the maker's address in bold underlined Tahoma, a version label and an OK button labelled "Εντάξει - O.K.". A 600 ms timer switches the link between the Blue and Magenta constants. The window deletes itself on close, and a static Open helper reuses whatever a QPointer slot still holds. Every part carries a designer-style name, both as a C++ member and as a Qt objectName. The tests in this file depend on those objectNames when they call findChild with "Picture3", "Timer1", "Label1" and "Command1".

The problem is purely one of naming. Nothing is broken, but "Form3" says nothing about what the class is, and the test code reads as if it were poking at anonymous controls. Since the calculator window tests elsewhere are also moving from Form1 and Text1-style names to CalculatorWindow and names like searchButton, this window should follow the same convention.

I'll rename the class to AboutWindow and the members to m_frame, m_picture, m_makerLink, m_okButton and m_blinkTimer. The objectNames become "aboutWindow", "frame", "picture", "makerLink", "okButton" and "blinkTimer", and the handlers become loadPicture, blinkLink and openMakerAddress. I considered renaming only the C++ identifiers and leaving the objectNames alone so the tests would stay untouched. That would leave two naming schemes for the same widget, and the objectNames are exactly what the tests and any stylesheets or lookups use. So they change together. Close behaviour no longer gets its own Command1_Click method in the header. That handler probably goes, with the button closing the window directly. I need to check that clicking OK still closes the window and triggers delete-on-close.

Everything that names Form3 has to follow. That includes the static colour definitions, the Open signature, and every program that keeps a QPointer<Form3> slot or includes the header. The numerel window tests already include the about window header, and each program's main window that opens the about window probably needs its slot type updated. I also need to search for any other findChild lookups or stylesheet selectors that use the old objectNames, because a missed string fails only at run time, as a null pointer.

Edge cases are limited because the logic stays the same. The picture is still looked up in pictureFolders in order, falling back to the stored 116×97 picture. An animated GIF still plays through the movie. The timer interval stays 600 ms, and a reopened window still starts Blue.

The existing tests are the right guard, with the new names swapped in. pictureFile checks that the "picture" label shows the file's 40×30 size or the stored 116×97 fallback. linkBlinksFromBlue finds "blinkTimer", checks its 600 ms interval, and watches the colour go Blue, Magenta, Blue. linkOpensMakersAddressThroughTheShell finds "makerLink" and checks its text and font. okClosesAndReopeningLoadsAfresh clicks "okButton", waits for the slot to go null, and reopens to Blue. These pin down that the picture, blinkTimer, makerLink and okButton objectNames resolve and that behaviour is unchanged. Most tests already do QVERIFY on the lookup result, but okClosesAndReopeningLoadsAfresh uses the "okButton" lookup without one, so a stale name there crashes rather than failing cleanly.